The integration tests that need their own throwaway PostgreSQL server each repeat the same preamble. Each one asks whyNoOwnServer() and skips if there is a reason, builds a ThrowawayServer, and starts it. They also write and read small files by hand with QFile, and some keep their own private writeFile helper. The signed-in server test copies the workstation setup between the first init and every case, and it builds the per-login URLs through a reused mutable string. The tests should share this setup so they stay short and consistent, and what they check must not change.

Today the signed-in test is a plain TEST. It opens with the whyNoOwnServer() check and a GTEST_SKIP, then builds a ThrowawayServer and asserts that start succeeds. The failover tests open the same way, and so probably do others. Repeating this means every new server test has to get the skip message and the start error right on its own. The Failover tests already move to a WithOwnServer<> fixture that provides a started `server`. I'll use that here too, with a `using SignedInServer = WithOwnServer<>` alias and TEST_F. That keeps the suite name and the test name, so filters and reports still match.

Next is the workstation setup. The HostRun that runs init and the HostRun made for each failing case are built the same way: one under home/data/, with TZSNDMSG_HOME pointing at home and PGPASSFILE pointing at a file that doesn't exist. The reason is that no password file should ever be found. I'll capture that in a local lambda, `station`, which returns a fresh HostRun each time. The first host becomes const. Each case takes its own non-const copy, because it may still set PGPASSWORD. I could have made a member function on a fixture, but only this test needs it, and a lambda keeps it next to the one comment explaining the setup. This assumes HostRun can be returned by value from the lambda, which I should confirm still compiles.

Then the hba rewrite. It opens a QFile, truncates it, writes three lines, closes it, and sets permissions on the file object. A shared writeFile is coming in core/FileSystemHelpers.h. The Help test drops its private copy for testing::writeFile, and another test starts using readAll from the same header. Here I'll ASSERT_TRUE on writeFile with the same three lines, then call the static QFile::setPermissions on the path with the same permission flags. The bool return is what makes it assertable. I still need to check that writeFile returns false on a failed open and writes everything, so that the assertion means what the old open check meant.

The URL building is clumsy. It copies server.url() into a mutable QString, replaces postgres@ with postgres.anna@, resets the string, and does it again for kyle. That works only because QString::replace mutates the string and returns a reference, so the reset between the two calls is easy to get wrong. Calling replace on a temporary QString(server.url()) for each login gives the same two values without the shared variable.

There are some edge cases. With the fixture, the skip now happens in setup, before the test body runs, so a machine without its own server still skips instead of failing. A failure to start the server should still be reported with its error, and I need to confirm the fixture does that. The QTemporaryDir stays local to the test, so each run still gets a clean home.

Nothing in this test's assertions changes. Init must still exit 0, and each case must still give its one line and exit code 2. The test itself is the check that the refactor kept its behaviour. It should pass where a server can be started and skip cleanly where whyNoOwnServer() gives a reason. Other files include the new helper header too, so that header and the fixture have to exist before this builds.